The board dealing tests carry more than they need to. The test for an out-of-range difficulty runs twice, for 0 and for 4, to check the same fallback. A separate test makes the temporary folder read-only with POSIX calls and has to skip itself when run as root. I want a leaner, more portable suite that still pins how dealing behaves with an unknown difficulty: everything Blue, no random draws, lines left standing, and an empty marker file written. The neighbouring board, piece, line and popup tests are being trimmed of overlapping cases in the same way.

Right now `AnUnknownDifficultyDealsBlueUntilThePassLimit` loops over the difficulties 0 and 4. It clears every cell between rounds, then checks four things: `DealWithoutLines` makes no `rand` calls, every cell comes out Blue, `FindLines(4)` still finds lines, and `kDealMarkerFile` exists and is empty. `AnUnwritableFolderDoesNotStopDealing` first checks `geteuid()` and skips when running as root. It then strips write permission from the fixture folder with `std::filesystem::permissions`, deals at difficulty 0, restores the permissions and expects an all-Blue board. That test is the only reason the file includes `<unistd.h>` and `<filesystem>`.

I'll keep a single out-of-range value, 4, and assert the same four things. Both 0 and 4 fall outside 1 to 3, so the second iteration most likely runs the same fallback and adds little. With one deal there is no earlier round to clean up after, so the per-iteration cell reset goes. I'm assuming the fixture's board starts empty, which I should confirm in `BoardFixture.h`.

I'll drop the unwritable-folder test and both includes with it. This does lose the check that a failed marker write doesn't interrupt dealing. I accept that to get rid of the POSIX-only calls and the root skip, and the branch that handles the failed write should still get a quick look. The other suites get the same treatment: cases that repeat coverage elsewhere come out, and the piece-growing check folds into the existing growth test. The fixture header gains `<cstdlib>`, probably for the `std::srand` calls its users still make.